--time-scale lets values through that make no sense: "inf" and huge numbers such as "1e308" pass the check. At such scales a simulated bench's waits stop meaning anything. Only plain finite numbers from 1 up to a sensible ceiling should be accepted, and the error message should state that range.

Right now ParseGlobalOptions reads --time-scale with std::from_chars straight into options.timeScale. It rejects the value only if parsing fails, text is left over, or !(timeScale >= 1). That test catches "nan", but from_chars also accepts "inf", and "1e308" parses as a finite number, so both pass. RealClock's constructor only checks scale > 0, so an infinite or enormous scale reaches the clock unchanged. Past some factor, a procedure's waits shrink below the clock's resolution, so I want a named ceiling of 10000.

I'll put the parsing next to the clock as a function returning an optional. Then the command line and anything else that builds a clock share one rule. It rejects an empty string, leftover text, non-finite values, and anything outside [min, kMaxTimeScale]. min defaults to 1, but a simulator may pass a lower bound to run slower than real time. The CLI error message then states the range using kMaxTimeScale. RealClock also falls back to 1 for a non-finite or non-positive scale and caps the rest at the ceiling, in case a caller skips the parser. The test should refuse "inf", "nan", "-inf", "1e308", "0.5", "0", "-2", "10001", "2x", "" and " 2", since from_chars does not skip leading spaces. It should accept 1, 200, 2.5 and exactly 10000, and accept 0.01 when min is lowered.